Cancelling a send in the mail composer returns the composer to the user at once, and that part works. The problem comes if the user then taps Cancel again to close the composer before the aborted send has actually ended. The delegate is told Cancelled straight away. If the server had already accepted the message, that answer is wrong. The later Sent outcome is lost, because the delegate hears only one outcome.

Closing in this situation should wait until the aborted send's fate is known. The composer should accept no input meanwhile. The delegate should then be told once: Sent if the server took the message, otherwise Cancelled.

Today `cancel()` has two paths. While `sending_` is set, it flags `cancelSend_`, calls `setSending(false)` and returns, leaving the composer open. Otherwise it falls through and ends the composer. Meanwhile the aborted send's completion block sees `cancelled` and calls `finish(Sent)` only when there was no failure. If the user has already closed the composer, that late Sent arrives after Cancelled. Since the delegate is told only the first outcome, it is probably dropped, so the delegate believes a delivered message was never sent.

I'll track how many aborted sends are still in flight in `abortedSends_`. Each abort during a send increments it, and each cancelled completion decrements it. A Cancel with no send running but `abortedSends_ > 0` does not finish. Instead it sets `closing_` and refreshes the controls. In the completion block, a successful aborted send finishes with Sent as before. A failed one finishes with Cancelled only when `closing_` is set and it was the last outstanding abort. If several sends were aborted in turn, any one the server took yields Sent, and Cancelled waits for the last to end. I considered simply finishing Cancelled later from a timer, but that could still contradict the server, so the count is the cleaner signal.

While closing, `setSending` must disable Send, the fields and Cancel itself. `send()` and `cancel()` must also return early on `closing_`, in case they are invoked directly rather than through the disabled buttons. The header comments need updating to describe the deferred outcome, along with the two new members. A test should drive an SMTP sink that either accepts the message and stalls at QUIT, or stalls before answering DATA. It should cancel twice and check that the controls are disabled while waiting. Finally it should assert exactly one outcome, Sent or Cancelled respectively, with no error, and that the composer is dismissed.